The test cluster now listens on a port of its own, and it takes TLS connections on 127.0.0.1 at that port. The test helpers build the server address from the cluster's socket folder alone, and no port is ever named. Tests that need to reach the cluster over the network have no way to learn the folder or the port. Without that, we cannot check that an address asking for sslmode=verify-full gets an encrypted connection and refuses a certificate from the wrong authority or for the wrong name.

Today serverTestLocation reads the state file named by ZELMORA_TEST_SERVER. It takes the cluster folder from that file and builds a socket address with host= and user=zelmora, and it names no port. With the cluster on a non-default port, that address probably reaches the wrong socket. The new certificate test also needs the folder, for tls/ca.crt and tls/outra.crt, and it needs the port for its network addresses. I'm pulling the state-file reading out into serverClusterFolder, which throws the same "was not started" error. A second helper, serverClusterPort, reads the folder's port file and throws its own error when that file is missing. The location then gains &port=. Both helpers go in the test header so the test file can call them. The server setup that builds the admin address needs the same port added, or it connects to the wrong place.

The new test should pin down three things. A verify-full connection to localhost with the right CA is encrypted and can query arquivos. The wrong CA and a name the certificate does not carry, outro.exemplo, are both refused with our own wording. A plain connection to localhost with no sslmode still comes up encrypted.